The follow-list tests settle the UI through a helper on their own app fixture rather than through the shared test harness that the fixture already holds as `h`. This leaves two ways to "let the screen settle", and they could drift apart. The fixture's wrapper adds nothing the harness does not already offer. Every step in these tests that waits for a tap, pull-down, search, navigation or reply to finish should settle through the harness directly. The follow-list suite should then behave the same as other suites built on that harness, and the fixture should stay thin.

Today each test in the FollowLists suite calls `app.settle()` after every action that triggers asynchronous work, except the follow-button tap, which is followed by `app.h.driver.runUntilIdle()`. That covers pulling down the table view, tapping the 关注 and 粉丝 tabs, pressing return in the search bar, clearing the search field, tapping `retryBtn` or `addFocusBtn`, selecting a row, going back, and popping to the root controller. The fixture already reaches through to the shared harness for everything else: `app.h.driver` for input, `app.h.screen()` for rendered text, `app.h.nav` for navigation. Settling is the only step that goes through a fixture-level method instead.

The motivation is that this indirection is a second name for something the harness owns. I want to confirm in the fixture that `settle()` only forwards to `h.settle()` or repeats what it does. If it does extra work, such as draining a fake server queue, that work has to move into the harness or be dropped on purpose before I switch the calls. Otherwise some of these tests will start reading state before replies land. I should check this rather than assume.

I'm choosing to call `app.h.settle()` at each site rather than keep the fixture method. The fixture also exposes `list`, `open`, `sent` and `ids`, and those encode test-specific setup, so they earn their place. Settle does not. Another option is to replace these calls with `app.h.driver.runUntilIdle()`, which one test already uses right after tapping a follow button. I'm not doing that. That call is a narrower driver-level step, and I don't want to change what the other waits cover. The `runUntilIdle` site stays as it is.

The edge cases are the steps where settling does more than deliver a network reply. After `driver.back()` in the cache test, the test counts `sent("getAllList")` before reopening the page. After `popToRootViewController(false)`, it resets `app.page` and reopens with a failing reply, so any pending work from the old page must have run first. After `selectRow` and after tapping `addFocusBtn`, the test inspects `visibleController()`, which depends on pushes having completed. In the search loop, the settle between `tap(c.tab)` and choosing which list controller to inspect matters because the tab switch has to finish first. Each of these needs `h.settle()` to cover navigation transitions as well as request completion. That is another reason to verify the harness's behavior rather than trust the name.

Beyond this file, the fixture's `settle` probably gets removed or stops being used, and any other test file built on the same fixture needs the same switch. Those calls need a look. I shouldn't leave a dangling method that invites the old pattern back.

No new test is needed. The existing expectations are the specification. They cover 25 sections with "A" first, the cache being reused without another `getAllList`, an empty reply clearing `baseDicationary` and `seachArray` while the fans cache survives, per-tab search results with the main table hidden, a failed list keeping its cache and then offering a retry that yields two entries, and a row opening the profile for "u-4". They should all pass unchanged. If any of them goes flaky after the switch, that points to the fixture wrapper having done something the harness does not.